The Shell and its main window still carry opaque identifiers. The toolbar buttons and report menu items have object names such as "ToolButton12" or "Raportlunarvarnela1". Shell members and methods are named Timer1Timer, sursa, Plus_X_Procent and IncarcaConstante, and a comment still speaks of FormCreate. Anyone reading or testing the start-up wiring has to guess what each name refers to. Tests have to hard-code those same names. The wanted outcome is readable English names that say what each control or step is, with the same behaviour as now. Tests should find the controls by the new names.

Right now the Shell constructor wires each opener through main_->setOpener with a string object name: "ToolButton4" for backup, "ToolButton12" for receipt notes, "Inventar1" and the other menu item names for the reports. The splash gets Timer1Timer as its startup callback. The store has three members: database_, sx_, and sursa_, a store::TableObject. The start-up sequence calls admin_->IncarcaConstante() and advances the splash with Plus_X_Procent. None of these names says what the thing does. The Shell header even explains Timer1Timer as "Timer1's first tick", and Timer1 is a name the reader cannot look up anywhere meaningful.

The object names are a contract between MainWindow and Shell. Shell looks up a button or action by its string, so the two sides have to change together. MainWindow is where addButton and the reports menu items list assign the names. I'll rename there to receiptsButton, movementsButton, reportsButton, adminButton, backupButton and exitButton, and to inventoryItem, entriesExitsItem, receiptsCentralizerItem, monthlyReportItem, cumulativeReportItem, inventoryObjectsItem and countListItem. Shell's setOpener calls then use exactly those strings. If one side misses a name, the lookup silently finds nothing, or it asserts, depending on what setOpener does. That part probably needs a look so a typo fails loudly. The window's own object name and the toolbar and popup menu get readable names too, while I'm there.

For the C++ identifiers, Timer1Timer becomes runStartup and sursa()/sursa_ become tableObject()/tableObject_. The splash's Plus_X_Procent becomes advanceProgress. The admin window's IncarcaConstante becomes loadSettings. The last two live in other classes, so their headers and every caller must follow. I could keep the old names as aliases, but that would leave two names for one thing. The callers are few, so a clean rename is better. I'm leaving sx() alone for now, and the Arata* openers on the report windows as well, except openReceiptNotes on receiptNotes_, to keep the step bounded. The header comment about the shared store objects should describe them as the work query and the table object that packs tables, not by their old names.

Behaviour must not move. The calls to rebuildTableIndexes and removeProductionIndex stay the same, and so do the advance amounts of 10 and then 20 per table and the "Refac bazele de date ..." status. The comment about creating the Data folder should say "before the splash is built" and not refer to FormCreate. It is still only a comment; the mkpath call stays where it is.

The tests also use the names. StartupTest checks enabled state by button name, and UnlockTest uses "ToolButton12" and "ToolButton2". Both need the new strings. The report-menu test currently compares the shown dialog's text against literal form names like "TForm26". It is more robust to compare against the objectName() of the actual window the Shell owns. Then if those report windows get renamed later, the test still holds. It should also assert that the object name is not empty, so the comparison can't pass trivially.

What the tests should pin down: after first start, receipts, movements, reports and backup are disabled and admin and exit are enabled, all found by the new names. Each reports menu item, triggered, runs the matching window's dialog. The splash still ends at the same status and bar width. Any search for the old strings across the project should come up empty.